The folders the program creates for its settings, logs and runs, and the log file itself, should be readable only by the user who runs it. Today they get whatever the umask allows, so on a shared machine other users may be able to read them.

The directories under KIV_HOME, including any missing parents the program creates on the way, and the log file opened through OpenLog(LogFilePath()) are probably created with default modes. That leaves their permissions up to the umask, and a typical umask leaves them readable by group and others. What I want is owner_all on each folder the program makes and owner read/write on the log. Calling chmod after the fact leaves a window where the files are open to others, so where the code creates them I would rather set the mode at creation. I still need to check every place that creates directories or opens the log.

The test points KIV_HOME at a scratch path two levels deep ("a"/"b"), so both folders have to be created by the program. It then opens and closes the log, checks that home and its parent are exactly owner_all, and checks that the log file is exactly owner read plus write. Finally it unsets KIV_HOME so the tests that follow are not affected. To use OpenLog and CloseLog, the test file needs to include Log.h.